The float HDR fusion is slow over whole pictures. It spends time on scalar row work, and it builds the balance map even when no manual weight takes an exposure out. The rows should use AVX2 where the processor has it, and the output must stay byte-identical to plain C++. Tests need a way to force either path so they can compare them. The balance map should be built only when strokes actually need it.

Today each row block runs through `runFloatBlocks` with plain scalar code. The per-task scratch holds only the weights, the inverse sums and three accumulators per column. The balance map is null only without a master. With a master it is made whether or not any manual weight removes an exposure, so a blur over the whole picture is paid for nothing in the common case. For fusion over all rows, I want the first pass itself to note, through a shared atomic flag, whether manual weights take an exposure out. `runFloatBlocks` can then stop after the current block, and the pass is rerun once the map exists. This is cheaper than scanning every manual map up front. For a partial row range I keep building the map first, because the rows alone cannot settle it. The header must now say that a late blur failure returns -1 after rows were already written.

The AVX2 rows need extra scratch for the shares spread over the channels. They must avoid any reordering that changes rounding. I add a process-wide instruction limit, 0 or 2, that returns its former value so tests can restore it. Tests should pin down several things. Wide and plain output must give identical bytes at widths below and above eight, with black and white pixels, steep and flat curves, gammas above and below 1, and a stroke. Strokes placed only in the last block must give the same picture as building the map first, including normalisation extremes that lie outside those rows.